The gui/shell directory is a flat pile of headers: list and tree views, canvas windows, the main frame and seam interfaces all sit side by side. We want them grouped into subfolders by role, so the shell is easier to navigate. Every include site must follow the new locations so the build keeps working.

This file is a GUI test or driver source. It includes six view headers straight from gui/shell: the channel list, device channel, device list, resource list, resource tree and signal views. These headers now belong in a views subfolder, next to companions such as ResourceCommands. Canvas classes like KOLMView and KOLMWnd go to canvas, MainFrame goes to frame, and ControlIds and GuiSeams go to seams. I update the paths to gui/shell/views/... and keep the include order alphabetical. I don't add a compatibility forwarding header or an extra include directory. Either would hide the new layout and let stale paths linger.

The model and store headers also move into subfolders in other files, so every consumer has to change together: tests, benches, helpers and the view sources themselves. Those sources now include their own header by its new path. Nothing changes in behaviour. The check is that a clean build of all targets, including the benches and the support helpers, compiles and the existing GUI tests still pass. A stale flat path anywhere should fail loudly at compile time.